The button test harness creates every button with the owner's skin painter. That leaves one path of the touch button untested: a button created with no painter at all, whose image has to be composed over transparency and then painted over whatever skin lies beneath it. I want the harness to include a button in that state. The best candidate is another close cross placed near the existing one, so the two can be compared directly. That way a regression in the painter-less path is visible and can be checked.

At present, RunButtons walks kButtons and passes the same lambda as the skin painter to every CTouchButton::Create. That lambda forwards the context to PaintSkin. Each ButtonSpec carries an id, three image ids, a rectangle and a tooltip, but nothing that controls the painter. So every button in the harness draws the owner's skin behind its image, and the case where Create gets no painter is never exercised.

I'll add a boolean to ButtonSpec that says whether the button gets the owner's painter. It defaults to true so the six existing entries keep their behaviour without edits. In the loop I'll declare a SkinPainter that starts as nullptr and assign the lambda only when the flag is set. Then I'll pass that variable to Create. The lambda captures nothing, so it should convert to SkinPainter as it does now; it's probably a plain function pointer or a std::function, and I'll confirm that. The new entry is id 1098. It reuses image 318 and the 15 by 15 size of the 1001 cross, moved down to y 40 so the two sit one above the other. The difference between the crosses then comes only from the painter. With one more trailing field, the two-per-line table layout would get awkward, so I'll put one entry per line. I'll also extend the comment above the table to describe the new button.

Things to check: Create must accept a null painter and fall back to compositing over transparency rather than calling through it. OnCommand and any per-id handling should treat 1098 like an ordinary button, since no special case exists for it. A test should confirm that 1098 shows the cross over the skin with no opaque square around it. It should also confirm that 1001 still renders exactly as before.